The help renderer works in a folder inside the temporary folder and later removes what it put there. Today it takes TMPDIR (when absolute) or /tmp without looking at who controls that folder. The program may run as root with an environment another user set, for example after su without "-". If another user can write to the chosen folder, they could swap the help's folder for a link while the window is open. The help should only work in a temporary folder that only root and the current user control. An untrusted TMPDIR should be ignored quietly, and a clear error should be given if /tmp is not usable either.

Right now SystemTempFolder reads TMPDIR through secure_getenv. It uses that value only when it starts with a slash, otherwise "/tmp", and then trims trailing slashes down to at least one character. Nothing checks what the path actually is. It could be a link, a file, or a folder owned by someone else or writable by anyone. The renderer then creates its own folder there and cleans it up with nftw (RemoveEntry). That cleanup runs in whatever rights the process has, and possibly as root.

I want to decide on the folder itself, not on the name. So I'll open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and then fstat the descriptor. That way the object I inspect is the one I opened, and a link in the last component is refused instead of followed. A plain stat on the path would leave a gap between check and use, and lstat would say nothing about what open then lands on. The checks are: it must be a directory; its owner must be root or this process's user (os::IsTrustedOwner; I still need to look at how it treats a uid); and if group or others can write to it, the sticky bit must be set. In a sticky folder only an entry's owner may rename or remove it, which is why /tmp itself passes. The OS errors and the refusal reasons are raised as an Exception that names the path.

Trimming trailing slashes now matters for more than looks. A trailing slash would make open follow the final link despite O_NOFOLLOW, so the trimming has to happen before opening. I'll split the TMPDIR reading into its own helper that returns an empty string when the variable is unset or relative. A TMPDIR that fails any check is skipped silently, the same way a relative one always was. The environment may well belong to another user, and failing loudly on it would only get in the way. /tmp is different: if it fails the check, nothing is left to fall back on. So that case raises "No temporary folder can be used: " followed by the reason, and that is the one error callers will see from SystemTempFolder. The function still returns only the path; the descriptor just carries the check and closes when it goes out of scope.

The header comment for SystemTempFolder has to say that on POSIX it may now raise an Exception, and under what rules the folder is accepted. Callers in the renderer probably need a look to make sure an exception there is handled sensibly.

Tests should cover the following:
- An own 0700 folder is taken, including when TMPDIR is written with trailing slashes.
- A link to a good folder is refused and falls back to /tmp.
- A regular file is refused.
- A group- or world-writable folder without the sticky bit is refused, and the same folder with the sticky bit is taken.
- A folder owned by another user is refused. This needs root and a second user, so those cases have to skip otherwise.

Since every refusal falls back to /tmp, each case can be checked by comparing the result against either the trimmed TMPDIR or "/tmp".